The plugin editor window ignores mouse-wheel events, so a control cannot be adjusted by scrolling. Wheel scrolling should change the control under the pointer. A run of wheel notches, or a wheel burst followed by a click, should group into sensible edit gestures for the host.

Today the window's mouse handler turns Down, Up and Move into form.MouseDown, MouseUp and MouseMove. Any other action, a wheel notch included, falls out of the switch and is dropped. I'll add a Wheel case that hands shift, position and event.notches to form.MouseWheel. The form and the controls still need checking to confirm they can take that.

A wheel has no press or release, so there is no natural begin and end for the host's edit gesture. The Surface object probably holds that state. I'll have Idle call Surface.Tick with EditGesture::Clock::now() on every idle pass, so a wheel gesture can time out after the notches stop. A mouse press starts a new gesture, so the Down case calls Surface.EndGesture before forwarding to the form, so a wheel edit never merges into a drag edit. Tests should pin down three things: several quick notches give one gesture, a pause lets it close on a later tick, and a click right after scrolling closes the wheel gesture before the drag's gesture starts.